The serial-driver test file does not build against the platform headers. Its table of IOCTL codes that the driver recognises names the COMMCONFIG get and set codes through symbols that these headers do not define. Serial functions 33 and 34 have no names in the DDK's ntddser.h, so the platform headers leave them unnamed too. The file needs to compile as it is. The table must still hold both codes, with the same function numbers, buffered method and any-access bits, so the coverage of known codes and their unknown neighbours stays the same.

The table kCodes lists every control code the driver handles, followed by neighbouring codes that it must treat as unknown. Two of its entries are IOCTL_SERIAL_GET_COMMCONFIG and IOCTL_SERIAL_SET_COMMCONFIG. Those symbols do not exist in the headers this file compiles against, because ntddser.h never named serial functions 33 and 34. That breaks the build of this translation unit. Every other entry, such as IOCTL_SERIAL_CONFIG_SIZE and IOCTL_SERIAL_GET_STATS, still resolves.

I can either define the missing macros under their ntddser-style names or give the file its own constants. Defining IOCTL_SERIAL_* names myself could clash if some header later adds them, and it would suggest the names come from the platform when they do not. I prefer two file-local constexpr ULONG values, kGetCommConfig and kSetCommConfig, built with CTL_CODE(FILE_DEVICE_SERIAL_PORT, 33 or 34, METHOD_BUFFERED, FILE_ANY_ACCESS). A short comment will say why they exist. They go beside the other file-level constants such as kLargeBuffer, ahead of kCodes.

The encoded values have to match what the driver compares against. Whatever the driver uses for these two functions should be checked for the same device type, method and access. If it has its own definition, the two should agree bit for bit. Otherwise the "known" entries would quietly become unknown ones and the test would assert the wrong thing. The comment further down the list mentions known functions with other access or method bits, and any such variants built from function 33 or 34 would need the same constants. That section probably needs a look as well.

A test should pin down that kCodes still contains codes for functions 33 and 34, and that the driver accepts both rather than rejecting them as unknown. A static check would help too: CTL_CODE arithmetic on the new constants should give serial device type, function 33 or 34, buffered method and any access. That check catches a wrong argument order.